Every object-command handler (image, scroll bar, message window and others) repeats the same two chores: finding a script-given file through the search paths, and answering a question word by clearing the Result variables and filling ResultInt in order. The copies should behave identically and live in one place.

Today each handler writes its own query lambda that calls ClearResults and then SetResultInt(v, i++) for each value. For file arguments it calls ResolvePath(given, true) only when the name is non-empty, and falls back to the name as given when nothing resolves. The copies are the same, but nothing keeps them that way. I put both as ordinary non-virtual members on ICommandContext, built on the virtuals it already has. Every handler already receives that context, and implementations then have nothing new to override. The file helper has to keep the current behaviour exactly. An empty name stays empty and never reaches ResolvePath. An unresolved name comes back unchanged so the loader's error can name it. The true flag, which probably records the file as seen, still gets passed.

I add the initializer_list include for the answer helper's parameter. Handlers in the scroll bar, image and message-window code then call the helpers instead of their own copies. Any other handlers that still carry copies need a look. Tests should check four things: an empty name gives back empty, an unknown name comes back as given, a found name gives the resolved path, and answering clears the old results before setting ResultInt[0], [1]… in order.